The JSON parser, and the codecs built on it, repeat the same hand-written steps every time they read a number, an array or an object. Each number reader checks for a minus sign, eats it and passes a sign flag into the integer parser. Each container reader handles the nesting limit, the opening bracket, the element loop, the closing bracket and the failure path on its own. These copies are easy to get subtly wrong and tedious to extend. I want each step to live in one place so that readers only supply their own parts. Parsing results and error messages should stay the same.

Right now `read_unsigned`, `read_signed` and `read_double` each peek past whitespace, fail with `kEofValue` at end of input, and treat a leading `-` by eating it and calling `parse_integer(false, n)`. A digit leads to `parse_integer(true, n)`, and anything else goes to `invalid_type`. `invalid_type` and `read_json` repeat the same sign test inline. Because the minus sign has already been eaten, `parse_integer` has to rebuild the number's start as `pos_ - 1`. That coupling between caller and callee is fragile. The array and object readers are worse. `read_json_array`, `read_json_object` and the vector and map codecs all write out `enter()`, `eat()`, a `first`/`ok` loop with `break`s, `leave()` and `finish_array`/`finish_object`, and the record codec writes out the same steps around its contents. If any one copy forgets `leave()` on some path, the depth count drifts.

For numbers, I'll make `parse_integer` take only the output. Its precondition becomes that the cursor sits on a minus sign or a digit. It records `number_start_ = pos_`, reads the sign itself and steps past it. That gives the same start position as before without the `pos_ - 1` adjustment. A small `starts_number` predicate in the anonymous namespace replaces the five inline digit-or-minus tests. A private `read_number(expected, out)` does the peek, the EOF failure, the type error and the parse, and the three typed readers call it. `invalid_type` and `read_json` already have `c` from their own peek, so they call `starts_number` and `parse_integer` directly.

For containers, the header gets `within_array`/`within_object`, which take a contents callback and own enter, eat, leave and finish. On top of those sit `read_array`/`read_object`, which also own the element and key loop. Inside the lambda, an early `return false` replaces the `ok = false; break` pattern. Because `leave()` and `finish_*` run after the callback returns either way, every failure path still unwinds the depth. I'll make `enter`, `leave` and `finish_*` private so no reader can reach the raw steps again. `next_element`, `next_key`, `parse_key` and `object_colon` stay public, because the record codec's object and array forms walk their own contents inside `within_object`/`within_array`. I'm using templates instead of `std::function` so the callbacks inline and the hot path pays no indirection cost.

Other code has to follow. The vector and map codecs move to `read_array`/`read_object`, and the record codec moves to `within_object`/`within_array`. Anything else that called `enter` or `finish_*` directly will now fail to compile, which is what I want; I still need to check the rest of the project for such callers. `read_json_object` keeps its comment that a repeated key keeps its later value.

Edge cases need care. `parse_integer` now reads `data_[pos_]` before checking `size_`, so every caller must have confirmed a minus sign or a digit first. Each caller does this through `starts_number` or `read_number`. A lone `-` at end of input still reaches the existing `pos_ == size_` check after the sign. In the map codec, `object_colon` now runs inside `read_object` before the slot is created. So a missing colon no longer leaves a default-valued entry behind, though that only matters after a failure. The key view stays valid only until the next string is read, and both map readers copy it into a `std::string` before reading the value.

Tests should pin down several things. Negative and positive integers should still report the same error offsets, since `number_start_` is where that position comes from. Type errors for a non-number in place of u64, i64 or f64 should be unchanged, as should EOF at a value. The nesting limit should still trip inside deeply mixed arrays and objects. A failure in the middle of an element should not leak depth into a later sibling. Duplicate keys in `nlohmann::json` objects should keep the later value.